On targets whose long double is not the 80-bit format, the geometric cooling step still forms its product in extended precision, which there is done in software. It should produce exactly the same temperatures, level for level, using double arithmetic alone, so schedules stay identical across platforms.

Separately, the check that a run stays under the 10^9-trial cap uses a fixed 1 % margin, justified only loosely. Each law should state how far its walked level count can drift from its estimate, so levels are walked only when the estimate genuinely cannot decide.

Today `cool` multiplies `temperature` by `alpha` as long doubles, wraps the product in `extended`, and casts it to double. The product is rounded twice: first to a 64-bit significand, then to double. Where long double is the 80-bit format this is cheap. Elsewhere the extended arithmetic runs in software, so the step is slow. I want a double-only version, `cool_in_double`, that gives the same result, and I select it in `cool` when `LDBL_MANT_DIG` is not 64.

First I need the product exactly. Dekker's method does this: a Veltkamp split with constant 2^27 + 1 breaks each factor into halves whose partial products are exact, which gives the nearest double plus a remainder. Rounding twice differs from rounding once only when the first rounding lands on a midpoint between doubles and the tie then goes to the even neighbour. That can only pull the result away from an odd nearest double. So if the nearest double is even, or the remainder is zero, the nearest double is already the answer. An exact tie never has an odd nearest, because single rounding would already have picked the even one.

Otherwise I take the neighbour in the direction of the remainder's sign and compute half the spacing to it. I call it a midpoint when the remainder's magnitude reaches that half less `half * 0x1p-11`, which is half a 64-bit unit. Measuring the spacing toward the actual neighbour covers powers of two, where the spacing differs on each side. Dekker's split breaks down for subnormal products, so I only claim agreement where the product is a normal double, and I say so in the header. I considered an fma-based exact product, but fma may itself not be in hardware on these targets, so I keep to plain multiplies and adds.

The cap check needs its margin derived rather than assumed. I give each law an `estimate_error`, and `fixed_levels` returns 0. For the geometric law, each level's temperature is off by under 1.0002·2^-53 of itself. The drift in ln T after L levels, divided by |ln alpha|, bounds the drift in levels, and I allow for a walk up to twice the estimate. The ceiling and the estimate's own logarithms and quotient add under three more. `make` then rejects when the estimate minus the error exceeds the cap, and walks the levels only when the estimate plus the error does. The test should compare `cool_in_double` against `cool` over millions of random temperatures from 1e-45 to 1e30, with float factors of every size including those near 1. It should confirm that hundreds of double-rounded cases actually occur, and check every level of the demo schedule.